Tokens are the bulk of the memory a large match network holds, and each is 120 bytes with its virtual base. Nearly every token is crisp, with strength 1.0, and only tokens split from one fact ever carry a cut, yet every token pays for both fields. A walk over a join's memory also touches the entry and then the token on a separate cache line. I want tokens smaller and joins to touch fewer cache lines. Strengths, cuts, equality, identity hashes and the public token interface must behave exactly as they do now.

Today a `TIEToken` keeps a float `FStrength` and a uint32 `FCut` inline, beside the bit-field word and `FHashCode`, and the static_assert holds it to 120 bytes. Tokens made for another join's left memory come from a larger pool block. The `TTokenEntry` or `TChainedEntry` for the memory that holds the token lives behind it, at `this + sizeof(TIEToken)`. `TTokenEntry::InTokenSlot` answers by dereferencing `Token` and comparing addresses, so asking costs a read of the token.

Strength first. Almost every match is crisp, so I keep a strength other than 1.0 aside in a mutex-guarded map keyed by the token's address, as the negated counts already are. One bit, `FStrengthKept`, records that an entry exists. `Strength()` returns 1.0 without a lookup when the bit is clear. `GetStrength` then has to go through `Strength()` rather than reading a field. `SetStrength` loses noexcept, because a map insert can throw. In the `CreateChild` overload that takes a strength, the token has to be adopted before its strength is kept, so that a failed insert releases it. The destructor must erase the entry, or a token later built at the same address would inherit a stale strength. The price is a lock on fuzzy paths only. `JoinLeft` reads strengths for every partner only when `FFuzzyTests` is non-empty, and otherwise only for a match, where a crisp token's strength needs no lock.

The cut matters only on a split's first-level token, and such a token is never a join's child. The comment I am writing on `FCut` says the child's right link is what it can share with. So `FCut` can sit in a union with `FRightPrev`, with an `FHasCut` bit saying which member holds a value. `Cut()` returns 0 when the bit is clear, and `IdentityHash` goes through `Cut()`. `SetCut` moves out of line and asserts that the token has neither a left nor a right owner, because that is exactly the case where the link field is free. `Assign` must copy the cut through `SetCut`, or clear the bit and the field when the source has no cut. Dropping both fields brings the token to 112 bytes, and the static_assert and the size comments should follow.

For the entry room, I place it in front of the token rather than behind. That way the entry's tail (links, key, mark) shares a cache line with the token's head (fact and parent), which the join's tests read next. The placement `operator new` returns the block plus the entry size, and the matching delete subtracts it again. `EntrySlot()` must work out the room's start on every erase. I make it arithmetic on `FSlot` rather than a switch. A static_assert pins that `EntrySlotBytes` gives `sizeof(TTokenEntry)` for `esPlain` and `sizeof(TChainedEntry)` for `esChained`, which also guards the enum's values. To avoid touching the token just to ask `InTokenSlot`, the entry gets its own `InSlot` bit, packed beside `Indexed` as a bit-field. Whoever places an entry in the slot must set that bit, and I still need to check every such site.

Separately, the visit in `JoinLeft` becomes a named lambda marked always-inline under GCC-compatible compilers, so that each loop of `ForEachRight` expands it in place.

Tests should pin down these behaviours. A child of a fuzzy token takes over its 0.25 strength. A fuzzy token does not equal a crisp one. A crisp token made at the address of a dead fuzzy one reads 1.0. A cut token differs from an uncut split of the same fact in both `Equals` and `IdentityHash`. A copy keeps its cut and compares equal to the original.